Script-to-script calls made inside the interpreter loop share the native entry's frame set-up. That path carries branches and arguments that a call does not need. Script calls should cost less, with arguments, results, with slots and local arrays behaving exactly as they do now.

PushFrame serves two callers. Execute passes entry true and call_argc -1. An in-loop call passes its argument count, and PushFrame then saves the caller's argument slots and sets restore_args. As far as I can tell restore_args is always the opposite of entry, so the flag is redundant. ReleaseFrame can test !f.entry instead, and the comment on entry should say what that means. The entry case then becomes plain. PushFrame takes no entry or argc, sets pc to null, clears saved_slots and argc, and sets entry true. It no longer needs to be forced inline.

An in-loop call will build its own frame in Run. That code needs the same extras step, so I move the with-slot and local-array growth into a separate PushExtras and call it only when the proto has_extras. Run also needs a quick way to reach a callee's Proto. The runtime will keep a per-index list of protos, updated on SetScript, on compiling and on ClearScripts, and null when the script is missing or not compiled. Tests should check argument restoring across calls, strings written into arguments, and called scripts that use with or local arrays.